SchemaAssist, the live schema checker, reads and writes the persisted "validate while typing" choice itself. It knows the settings section and key names and depends on the shell's settings store. That couples a document-level component to application persistence. The checker should only react to its action's checked state. Remembering the choice across sessions, defaulting to on, should stay as it is today.

Today the SchemaAssist constructor makes m_live checkable and sets it checked from SettingsStore under the "Application" section and the "ValidateWhileTyping" key, with "1" as the fallback. setLive writes "1" or "0" back before it acts. So the class holds kSection and kLiveKey and includes shell/SettingsStore.h. Nothing about checking a schema needs that. I'm also moving headers into base, xml and schema folders, and this include would drag a shell dependency into a component that shouldn't have one.

I'll add a small shell helper, bindStoredChoice(QAction*, key, byDefault). It makes the item checkable, checks it from the store, and connects toggled so each change is written back at once. frmMain calls it on mnuViewLiveValidate with "ValidateWhileTyping" and true, before it constructs SchemaAssist. SchemaAssist then just sees the action already checked or unchecked and drops its settings code. The key and the values stay the same, so stored choices from earlier sessions still apply.

One catch is order. The stored state is applied before SchemaAssist connects toggled to setLive, so that first setChecked never reaches setLive. The old code also set the state before connecting, so this matches. A test should check that the default is on when nothing is stored, that a stored "0" leaves the action unchecked, and that toggling writes the value back.